The Preferences sheet labels some values with the wrong unit or no unit at all. The minimum-error range says it is in arcseconds (") but holds pixels, the same unit as the calibration panel's sliders. The Dithering row and the two solar noise threshold rows give no unit. These should read pixels, pixels and percent so that users type sensible numbers. The INDI page also never says which device name and port this application's own INDI server is using, so users cannot point another client at it. It should show that, or say the server is not running.

The rows of the preferences sheet come from the constant kRows table. Each entry carries an outlet name, a settings key, a kind, a default and the label shown in the form. The labels for minErrorMinText and minErrorMaxText end in (\"), which means arcseconds. The values actually hold pixels, the same as the calibration panel's sliders, so a user who thinks in arcseconds enters a threshold that is off by the image scale. The ditheringAggresivityText row is labelled only "Dithering". The solar noise threshold rows have no unit either, although their defaults of 20 and 95 read as percentages.

The label fix is purely a text change in the table. The minimum-error labels become "(px)", Dithering becomes "Dithering (px)", and the solar rows gain "(%)". Keys, defaults and kinds stay as they are, so stored preferences keep working. I will not convert values to arcseconds. Other code probably uses the resolution for a separate unit of guiding errors, which depends on focal length and pixel size and can be missing. A preference that changed unit with it would be confusing.

The INDI page currently holds the mount device port field and the other INDI fields, but nothing about the INDI server this application runs itself. I am adding a read-only QLabel to the same QFormLayout, titled "This application's INDI device". I give it the object name ownServerText so tests can find it, and make it text-selectable so a user can copy the port. I considered a disabled QLineEdit, but that suggests the value could be edited and would fight the sheet's load and save logic for fields, so a label is the better fit. A public showOwnServerPort(std::optional<int>) sets the text to "\"VelmoPilot\" on port N" or to "not running". The constructor calls it with std::nullopt, so the label is never blank before the server reports in.

The header needs the ownServerText_ member, the showOwnServerPort declaration and an ownServerText() accessor for tests. It also needs <optional>, probably through the header itself. Whoever owns the INDI server, most likely the main interface that builds the sheet, has to call showOwnServerPort once the listening port is known. It should pass nullopt if the server stops or fails to start. The same place should log "INDI server: device \"VelmoPilot\" on port N", so the port can be found without opening the dialog. I still need to look at where the server is started and whether a discovery daemon changes which port it uses. The label should show the port the server actually listens on.

Edge cases: if the server never starts, the label must still say "not running" and not be left empty. A port number is always positive, so formatting it with %1 is fine. If the server restarts, it just calls the method again.

A test should build the main interface and read the label next to each changed field through QFormLayout::labelForField. It should check the exact texts for the min-error rows and Dithering, plus one unchanged row such as "Maximum pulse to (s)" as a control. It should then check that ownServerText reads "\"VelmoPilot\" on port" followed by the server's listeningPort(), and that the log contains the matching line.